When a player leaves an unsolved puzzle and comes back to it later, whether after switching puzzles or restarting, their entries return but the play clock starts again at 00:00. The time already spent should be kept with the entries, and the clock should count on from there and show it at once.

Right now ResetPlayClock sets PlayStartTime to the clock's monotonicSeconds and LastTalkMinute to 0, and the caption to "00:00". SetCross calls it every time a puzzle is put up, whether or not RestoreBoard brought back kept entries, so nothing about elapsed time survives. The board file needs to store seconds per puzzle, and KeepBoard needs a way to ask how long the current puzzle has been played. RestoreBoard should hand that value back. In this file I need two helpers. One reads the seconds played, clamped at zero. The other shifts PlayStartTime back by the kept seconds, so that all the existing elapsed-time code keeps working without any new state.

I set LastTalkMinute to seconds / 60 so the once-a-minute remarks don't replay from minute 0. Then I call UpdatePlayClock so the caption is right immediately, not after the next tick. Zero or negative seconds, and anything at or above 10 hours, are ignored, which guards against corrupt values. The test should check three things: the kept seconds reach the file, an unkept puzzle starts low, and a returning puzzle shows "0:01:" at once.